Bevels are drawn with one stroked line per enabled edge, and this happens for every bevelled control on every repaint. On forms with many such controls, this probably costs more than it should. I want the bevel edges painted more cheaply while producing exactly the same pixels: same colours, same corners, and the same edges chosen by the edge set. Any case where a cheaper route could change the result must keep today's look, including pens that are not plain, antialiased or transformed painting, and high-density displays.

Today `DrawEdgeLines` sets the pen to the top-left colour and calls `drawLine` for the top and left edges. It then sets the bottom-right colour and calls `drawLine` for the bottom and right edges. Every edge is a horizontal or vertical line between two corners of `r`. Stroking goes through the general line path even for this trivial case. With a solid, cosmetic, unscaled, non-antialiased pen, such a line covers exactly the pixels from one end to the other, both included. That is the same set a `QRect(a, b)` built from the two corners covers, so `fillRect` with the pen colour gives an identical result more directly.

The equivalence only holds under narrow conditions, so I'll gate it on a check of the painter. The pen must be `Qt::SolidLine` with `widthF() <= 1.0`, which also admits the zero-width cosmetic pen, and its brush must be a solid pattern. Antialiasing must be off, the transform must be the identity, and the device's `devicePixelRatio()` must be exactly 1. Anything else falls back to `drawLine`: dashes, gradient or texture brushes, scaled or rotated painting, HiDPI backing stores. I'm not rewriting the callers to build rectangles themselves, because keeping the substitution inside one small helper leaves `DrawEdgeLines` reading as before.

There is one more edge case. If `r` is degenerate, so that a's x or y is greater than b's, `QRect(a, b)` would not describe the same pixels as the line, so that order also falls back to `drawLine`. A test should render bevels into a `QImage` through both paths and compare the images pixel for pixel. It should cover all four edges, single edges, one-pixel-wide rectangles, and a dashed-pen or antialiased case to confirm the fallback still matches.